When Import Questions is used and the chosen target exam file already exists, the import goes ahead with no warning. The new exam then replaces that file whole, so an existing exam can be lost by accident. Before anything is written, the user should be asked whether to replace the existing file. Answering anything but yes must leave the file untouched.

Right now FrontPage::ImportQuestionsmnu_Click takes the target from platform_.SaveFileDialog, returns if there is none, and then goes straight on to stage a copy for the properties window. Whether the native dialog warns about overwriting is up to the platform and cannot be relied on, probably least of all in tests. So I will check QFileInfo::exists on target->path right after the dialog. If the file exists, I show a YesNo message through platform_.Message, titled "Import Questions", with the text "<name> exists already. Replace it?". Any answer other than Yes returns early. I test for "not Yes" rather than "is No" so that a dismissed box also counts as a refusal. Doing this before staging means a refusal needs no cleanup.

The test should queue No first. It then checks that StartImport returns no Headerfrm, that exactly one message line reads "Import Questions: bank.dat exists already. Replace it?", and that the file still holds "keep me". Next it queues Yes, saves through Editcmd, and checks that gExamFile is the target, gLastQ is 1, and the file is 3 * ExamRecord::kSize bytes long.